The navigation bar has no way to take a fixed space among its bar button items. Every left or right item turns into a 44-point button, packed from an 8-point inset. Because of this, a screen such as the forum post viewer cannot pull its own back button toward the bar's edge with a negative space, the way it is laid out on iOS. The bar should accept spaces that show nothing and shift the buttons after them, including toward the edge. Image-only buttons also have no text for assistive tools, and they should.

Today `refresh()` walks the top screen's `leftBarButtonItems()` and `rightBarButtonItems()` and calls `makeButton` for each one. `resizeEvent` then places the left buttons at 44-point steps starting from x = 8. It places the right buttons the same way, stepping back from `width() - 8`. Each item becomes exactly one button, so there is nothing that can say "move the next button by this much". Image buttons get an icon and no text at all, so their title is simply dropped.

`BarButtonItem` is getting a `fixedSpace` flag and a `width`. In `refresh()` I skip space items instead of building buttons for them. Their widths add up into a running shift, and that shift is stored against the next real button in new `m_leftOffsets` and `m_rightOffsets` lists. After a button takes the shift, it resets to zero. Both lists are cleared at the top of `refresh()` alongside the buttons. In `resizeEvent`, each left button's x moves by its offset before it is placed. For the right side, the offset is subtracted before stepping back 44. This way a positive width always pushes away from the edge the buttons pack from, and a negative width pulls toward it. That matches the header comment.

I could have made spaces into hidden zero-size buttons, which would keep one button per item. But then every consumer of `leftButtons()` would see phantom entries. The post viewer test expects exactly one left button when the items are a -20 space plus the back item, so the spaces must not appear as buttons.

There are a few edge cases. A negative offset on the left could push x below zero. With the -20 case, 8 - 20 gives -12, so I clamp with `qMax(0, …)` and the back button lands flush at 0. On the right I clamp with `qMin(width(), …)` before subtracting 44. A trailing space with no button after it just gets discarded, because the shift never attaches to anything. Several spaces in a row add together. Reading offsets with `value(i)` returns 0 if the two lists ever disagree in length. Since a left item exists here, the stock back button is still hidden by the existing `!m_leftButtons.isEmpty()` rule.

For image buttons I set the item title as both the accessible name and the tooltip, so "返回" stays reachable. The header's `title` comment should say that. The one-line getters just get reformatted. Tests should pin a few things. The -20 space must yield one left button at x = 0 with the built-in back button hidden. Positive spaces on either side must shift the buttons by their width. A trailing space must change nothing. Tapping the image button must run its action. The accessible name must equal the title.